When the client cannot start a thread to run the permission handler, decidePermission ignores that failure. It then waits for an answer that can never come until the control timeout runs out. If the handler cannot run, the client should treat it as giving no decision and return at once.

Today decidePermission calls helpers_.Start with the handler closure and does not look at what Start returns. It then waits for something on `answer` or on the decision context. `answer` is only ever fed by the thread, so when Start fails nothing arrives, and the loop sits blocked until ControlTimeout ends `decisionCtx`. Since the loop reads nothing else during that wait, the whole client is stuck for no reason. Start seems to return an error that tests true on failure; other callers are being changed to check it the same way.

When Start fails I call cancelDecision and return std::nullopt. That is what happens when there is no handler or the handler gives no answer, so callers already cope with it. I could instead push an error into `answer` and let the normal wait pick it up. That takes longer to read, and a failure to start should not look like a handler's own decision. A test should make Start fail and check that the call returns nullopt straight away instead of after ControlTimeout.